The server's messages reach zarnctl users in Russian only, which English-speaking users cannot read. zarnctl should print them in English when the user asks for it with a --lang option (ru or en). Without the option, it should follow the locale and use English when the locale is English.

Today run() parses the global options, which are --server and --output as table or json, into GlobalOptions and then dispatches commands. It prints error texts through done.error().message(), which is always the error's own text. Errors can now carry an English text that survives wrap and ofKind. What is missing is a way for the user to choose it. I add a --lang option restricted to ru and en with CLI::IsMember. After parsing I set options.english through wantsEnglish, which lives in a new language header. I pass std::getenv as a lambda instead of reading the environment inside wantsEnglish, so tests can feed it a fake environment.

The decision stays a bool on GlobalOptions and is made once, after parsing. Edge cases follow from this. An explicit --lang wins over the locale. An unset or unparseable locale probably falls back to Russian. The command code that prints errors or messages still has to be checked so it passes Language::English when options.english is set. The message line in run() itself still calls message() with no language, so that may need the same treatment. Tests for wantsEnglish should cover --lang en and --lang ru against any locale, English and non-English locale values, and no locale variables set at all.